Screen reader users get poor information from the touch curve editor. The curve graph is announced with a label that was made for editing a position rather than naming the graph. Its numeric value for the selected point is not exposed. The context menu has no title. The editor should say what the graph is, report the selected point's output value when a point is selected, and give its menu a spoken title, in line with the other editor screens.

At the moment ApplyTexts sets the graph's accessible name from m_texts.value(TextEditPosition). That string is a UI text about the edit position, not a name for the control, so assistive technology hears something misleading. UpdateValueText passes the graph only the formatted GetValueText() string, so there is no numeric value a screen reader could treat as a range control's current value. CreateContextMenu builds a QMenu with no window title. The offset screen and the curve select screen are getting the same treatment, each with a spoken name from EdSpokenText(EdSpoken::...) and a titled menu. I'll use the shared spoken-text table here too, with EdSpoken::CurveGraph for the graph and EdSpoken::CurveMenu for the menu, instead of adding more entries to m_texts. That keeps screen-reader wording in one place, and the select screen's menu ends up with the same title.

For the value, I read m_points.Selected() and pass std::optional<int>(selected.out) as the graph's second argument. When nothing is selected, shown by selected.in < 0, I pass std::nullopt so no stale number is reported. That matches how the offset window returns nullopt when it has no single value. A test should check the graph's accessible name, confirm that the reported value follows the selected point's output and becomes empty when the selection clears, and confirm that the context menu carries its title. I still need to check whether the curve graph needs a value range set the way the offset graph gets SetValueRange.